The tray's due-reminder count recounts every tab on each title update: after every burst of changes and every 30 seconds. On a large library that walk is wasted work. The count should be recomputed only when it can actually have changed, and still stay correct.

Today updateStatusTitle walks every tab with count_if on each call, counting reminders at or before now. I want to skip that walk unless the library's changeCount moved or the clock crossed the next future reminder. So I keep the counted version, the time of the count, and the earliest reminder still in the future. The cached count is reused only if the version matches, now is not earlier than the counted time, and now is still before that next reminder. The now-before-countedAt check covers a clock set back, because reminders that were due can become future again. The icon is still updated only when the count differs. A negative dueCount_ marks "never counted".

The existing test countsOnlyDueReminders should also pin down the invalidation. Removing one reminder through library->mutate must bring the count down to 2, which needs changeCount to change on mutate. Setting the fixture clock back to before every reminder must bring the count to 0 even though the library is unchanged.